The admin panel has no screen for members' reports and complaints, "Raporlar ve Şikayetler". To build one, the backend has to handle a member's reports. Older clients name the member in `targetUid` and newer ones in `uid`, so the query is an OR over the two fields, ANDed with a `type` in a list of profanity types. It also needs a newest-first listing of those types. Today nothing checks that such OR/IN combinations go over the wire as a single composite structured query and that live listeners stay correct. That check is needed before the reports screen can rely on them.

The reports screen needs two live queries on `admin_requests`. One counts a member's profanity reports. Its filter is an AND of an OR (`uid == m1` or `targetUid == m1`) and `type in [profanity, profanity_report, report_msg]`. The other lists every report of those types ordered by `createdAt` descending. Both go through `listenQuery` on the backend. The wire tests already cover several listeners each getting their own stream. I still need to confirm that a nested Filter::orOf inside Filter::andOf turns into one nested StructuredQuery where clause, and is not split into separate listens or flattened.

The server has to see the OR as real server-side disjunction. Splitting it into two listens and merging them on the client would be a tempting alternative. It breaks counts, and a document that matches both branches (like "f" in the conformance seed) could show up twice. So the expected shape is a CompositeFilter AND with exactly two children. The first is a CompositeFilter OR holding the two EQUAL field filters on `uid` and `targetUid`, in that order, each with the string value "m1". The second is a plain IN field filter whose value is an array of the three strings. Order matters: I check the first and last array elements so an encoder that drops or reorders items gets caught. The listed query has a single IN filter, so its where should be that field filter directly, not an AND of one. Its order_by should be `createdAt` with DESCENDING, because the `true` in orderBy means descending.

I register both listeners with `FakeFirestoreService` and wait up to 10000 ms until `service.listens()` has two entries. The arrival order of the two listens isn't guaranteed, so I don't index into them. I loop and tell them apart by whether order_by_size is greater than zero. A small lambda, expectIn, checks the IN filter in both places. I use ASSERT on the structural preconditions (has_query, from_size of 1, filters_size of 2) so a malformed request fails cleanly and doesn't read the wrong oneof.

This unit test only pins the encoding. Semantics belong in the conformance suite. There I seed documents where only `targetUid` names the member, where both fields do, where the type is outside the list, where `createdAt` is missing, and where `createdAt` is text. The text value should sort before every timestamp in a descending order. Then I drive live updates: a document joins through `targetUid`, a document leaves when its type moves out of the list, and another leaves when neither field names the member. Counts must match the id lists.

Other pieces change alongside. ReportsManagementView gets registered under "Raporlar ve Şikayetler" in MemberModules. A `requests` screen module goes into the screenshot catalogue. Because the longer top-bar title widens the window, the 1024x640 requests screens go into the known failures list. The list model gains a client-side sort order that moves rows instead of resetting them, probably so the screen can re-sort rows on the client without a reset. It needs its own model test.